Preparing the cellar list for printing builds a full purchase record for every row, converting every text column, including dates, contenance and other fields the printed list never shows or sorts by. With a large cellar this costs needless time and memory. Printing preparation should only do the work it needs.

Right now PrepareImpression walks every row of AchatLu::Requete() ordered by CAVE.rowid. For each row it calls Achat::De on the line, which fills all fifteen members and makes a QString from UTF-8 for each text column. The vector also grows one push_back at a time with no reservation. The printed list only uses name, cru, owner, stock, vintage, type, state and appellation. So date, contenance, purchase price, cote, counts and indices are decoded for nothing.

I give Achat::De a bitmask of columns that defaults to all, so other callers keep today's behaviour. Here I pass a constexpr mask of only the printed and sorted fields. I'd rather not write a separate print-only struct, because the sorting and printing code already works on Achat. The unread fields stay empty or 0, so I still need to check that no Ordre comparator or printing path reads date, cote or contenance. I also reserve AchatLu::NbAuPlus() entries up front. A test should check that the printed fields match what a full read gives and that the mask-less call still fills everything.